In the console window the cable length fields (0 to the maximum cable length, in metres) only move by 10 m on Page Up and Page Down, so reaching a long cable takes many presses. Page Up and Page Down should step a length by 100 m, while the arrow keys keep stepping by 1 m. Neither key should go past the field's limits. The resistance fields should keep stepping by 0.01 Ohm/m on these keys.

Today the cable length edits are plain QSpinBox widgets, made by a factory function, with a single step of 1 and a range from 0 to kMaxCableLength. QAbstractSpinBox handles Page Up and Page Down as ten single steps, so a length moves by only 10. I can't raise the single step, because Up and Down must still move by 1 m, and QSpinBox has no separate page step. So I'll subclass QSpinBox as LengthEdit and override keyPressEvent. On Page Up or Page Down it calls stepBy with a kLargeStep constant, positive or negative, and accepts the event. Every other key goes to the base class. Using stepBy keeps the usual clamping to the range, so a value near the top stops at the maximum. The factory function is also called LengthEdit, so I'll rename it CableLengthEdit and update the call in BuildLengthAndResistance. The window file then needs the new header.

The resistance edit probably already steps by 0.01 on Page Up, as ten steps of 0.001 with three decimals. I'll leave it alone but still cover it in the test. The test should check several things on SEdit4. Page Up from 0 gives 100. From 1950, Page Up clamps to 2000, and Page Down from there gives 1900. Up then gives 1901. Last, Page Up on SEdit1 should give 0.63 from its starting value.